When the configured sensor plug-in cannot be loaded, the diagnostics dialog shows the unit row as "Тестирование сенсорного блока ():". The parentheses are empty, so the examiner cannot tell which file is at fault. The row, and the copied report, should instead name the plug-in file that failed to load. Separately, the copied report's polygram rendering line should also state how raster fill is done, so support can see the full drawing setup.

Today unitDisplayName binds the plug-in and returns an empty QString when the bind fails. buildUnitGroup then puts that empty string into the "(%1)" caption, and the copied report repeats it. The dialog test for vugSensorMissing.so pins that empty caption. The dialog is changing so that a failed bind returns SensorPlugin::loadFailure with the configured file name, and the sensor-load tests now expect "Не удалось загрузить модуль сенсорного блока «file»". So the dialog test has to look the label up by the full caption that contains that message. The copied-report check should use the same string, which I build once as a single caption. That keeps the label lookup and the report line from drifting apart, and the test still checks the "Нет" text and the red style.

The rendering line of the report is also gaining a second part. After RenderPath::description comes ", " and then RasterFillChoice::description. I include app/RasterFillChoice.h and extend the expected report to match. I call the description function rather than hard-coding text, so the test holds whichever fill path the machine picks. The test still checks the copied report twice, as before. The dialog's new demo-unit naming probably needs its own test, but the missing-plug-in case is the one this test pins down.